Two test files each script their fake installer dialogs with the same small private helper. The helper hands out the next queued answer, or a fallback once the queue is empty. Keeping two copies invites drift: if one copy changes, for example how an empty queue is handled, the plain installer tests and the Qt dialog tests would quietly script answers differently. I want a single shared way for test doubles to take their next scripted answer, with exactly the current behaviour, and every existing test passing unchanged. A few overlong lines in the installer test could be tidied at the same time.

Right now `ScriptedUi` in the installer test has a private static template `pop` that takes a `std::deque<T>&` and a fallback. If the deque is empty it returns the fallback. Otherwise it copies the front, pops it and returns the copy. It is used for three kinds of answers: target folders (`std::optional<std::string>`, falling back to an empty optional), retries after a space shortage (`bool`, falling back to `false`), and copy-error choices (`CopyErrorChoice`, falling back to `Abort`). `ScriptedPrompts` in the Qt test carries a copy of the same template, line for line, for cancel answers and copy choices.

The obvious alternative the code suggests is a common base class holding `pop`. It doesn't fit, because `ScriptedUi` derives from `InstallerUi` and `ScriptedPrompts` derives from `Prompts`. Neither class has any business knowing about the other, and layering a mixin onto both just for one function is heavier than the problem. The helper doesn't touch any member state, only the queue passed in, so a free function template in a small test-only header, inside a `test` namespace, is the natural home. Both scripted classes then include it and drop their private copies, and the now-empty `private:` sections go with them.

The behaviour must stay exactly the same. An empty queue returns the fallback without touching anything, and a non-empty one yields the front and removes it. Deduction matters too. The existing calls pass the fallback as a prvalue of the same type as the deque element, such as `std::optional<std::string>()`, `false` or `CopyErrorChoice::Abort`. So if the new template keeps deducing `T` from both parameters, every call site compiles without change. I'll keep that signature rather than invent a looser one that might accept a mismatched fallback silently. The header should include `<deque>` itself rather than rely on whatever the including test happens to pull in first.

Beyond the two test files, the new header has to be reachable from both test targets. Whether their include paths already cover the directory I put it in still needs a look in the build setup. While I'm in the installer test, I'll also reflow a few long expressions that run past the line limit: the two `chooseTargetFolder` calls with inline lambdas, the `CopyJob` initialiser and the `InstallerSystem` initialiser. That is purely formatting with no change in meaning.

No new behaviour needs pinning down, because the existing tests already exercise the fallback paths. For example, the cancelling `ScriptedUi` has only one folder queued and no retries, so it relies on the `false` fallback to cancel at the space warning. Copy errors beyond the scripted choices rely on `Abort`. Those tests passing unchanged across both suites is the real check. If a direct test of the helper seems worthwhile, it should pin the order of answers given out and the fallback on an empty queue.